Opening the preset menu no longer enlarges the editor. The host's window keeps the panel's size of 400 × 275 below the strip, and the menu has to fit inside it. In the "Application" group the five categories need more height than fits above the designer photo area. The column list should then take the whole height and the photo should not be shown. When a group's list is short, as in the one-column "Designer" directory, the photo and its link to the maker's site should appear as before. The menu's tests should check both cases.

The overlay's layout is fixed. The group switch has three segments, each floor(392 × 0.333) = 130 wide, starting at x = 4 with one point between them. The lists start at y = 31 with rows of 20, and the photo area runs from 106 to 246. The tests still assume the old behaviour. The switching test goes back to "Application" and expects the column list to end at 275 − 169 = 106 with a 200-wide logo below it. The photo test reads the logo's hint and rect without first asking whether the photo is shown at all. Inside the panel's 275 points, five category rows need 31..131. That is more than the 75 points above the photo area, so for "Application" the list has to run down to 246 and the logo has to be 0 wide.

I won't shrink the rows or let the list scroll under the photo. The photo is optional, and the list is what the user came to the menu for. So the photo gives way whenever the list does not fit above it. The menu code that makes this choice probably needs its own look. The tests need a group whose list is short to see the photo. x = 200 falls in the middle segment (135..265), which is "Designer". That directory has one column, so the list ends at 106 and the photo has its area.

The tests should pin down three things. When the menu opens on "Application", the logo is 0 wide and the column list's bottom is 246. After a click at (200, kSwitchY), the kind is kQorDesignerDirectory, the list ends at 106 and the logo is 200 wide again, still without a preset load. The hint and the 120 × 120 photo rect are checked only after that switch. I'll also reword the header comment so it says the photo area is 106..246 only where it is shown.